In the device selection dialog, an item's properties can only be opened by double-clicking it in the input or output device list. Keyboard users have no way to reach them. Return and F2 on a selected item should open its parameter dialog, the same one a double-click opens. Focus should start in the input list rather than on OK, so that Return there opens the item's properties instead of accepting the dialog.

Today showEvent in TSelectDevicesDlg puts focus on OKBtn, which is also the default button. The only path to DevsListDblClick is the itemDoubleClicked connection on InputDevsList and OutputDevsList. A keyboard user pressing Return just triggers the default OK button, and there is no key that opens the properties. I want a small reusable helper in the dialog layout code that installs an event filter for a list of keys. It should treat keypad Enter as Return, ignore the keypad modifier, and swallow the key so Return never reaches the default button. Installing one per list with Return and F2 that calls DevsListDblClick(list) is better than subclassing the lists. The chain editor's filter list and the processing window's tree can then reuse the same helper. Initial focus moves to InputDevsList, and Tab still leads to OK.

The dialog test's focus expectation changes from OKBtn to InputDevsList. A new test loop selects row 0 of OutputDevsList and presses Return, then F2. Each press should open a TDevParamDlg captioned "B (ALSA): свойства". Rejecting that dialog must leave the selection dialog still visible, which shows Return did not act as OK.